When an actuator is disabled while its output still holds a timed set point, that set point is dropped, but the event log does not report it properly. The 3202 "disabled" error either names the output device instead of the actuator the operator switched off, or does not appear at all. A modulated ramp should count as one dropped set point and give one error, not one per step. A disable with nothing waiting should post nothing. The dropped value must never reach the hardware, even after the actuator is enabled again. This matters because operators trace events by the device they disabled.

Today the trig and feed-forward devices report a dropped set point from their own rest-on-disable hooks. ZelTrigDevice::RestOnDisable reads its dropped count, calls DirectWrite(0.0), and if the count moved and nothing was reported yet it sends OnOffDisabled naming itself. FeedFwdReg does the same with its queue's dropped counter. The base ZelInOutDevice version just writes zero. So the error is tied to whichever object owns the counter. An actuator owns no queue: its timed set point waits in the output's ring. A disable of the actuator therefore either reports under the output's name or reports nothing, depending on how the rest reaches the output. The actuator, which is the device the operator actually disabled, is probably never named.

Comparing counters before and after, the pattern the code already uses, does not work for composites. The disabling device cannot see every counter its rest touches, and remote agents have no counter at all. I want the drop reported by the lower device but attributed upward. My plan is a thread-local flag that the disabling device sets around its rest. ZelInOutDevice::RestDropping(reported, time) points the flag at a local bool, calls RestOnDisable(time), restores the previous pointer, and posts one OnOffDisabled naming this with signal 3 if anything was dropped and nothing was reported. Lower devices only call NoteDropped(), which does nothing when no disable is under way. Saving and restoring the outer pointer means a device that disables another device inside its rest records its drops separately.

The sources of drops that need a note are these: DropAll in ZelTrigDevice::DirectWrite and FeedFwdReg::DirectWrite; the overwrite and replace paths in the trig and feed-forward TrigSet; and QalAgentDevice, which has to remember a future write it sent ahead so that a later DirectWrite, once the node accepts it, knows something waiting was superseded. The rest hook's signature changes from a bool to a time. The per-class RestOnDisable overrides that post for themselves go away. Applicator's disable moves to RestDropping, with KillPaint as its rest, and its MayWrite posts OnOffDisabled on a nonzero write while disabled. The on/off path keeps its early post and passes reported so there is no second post.

There are edge cases to watch. A ramp queues several steps but they go through one DropAll, so there is one note and one event. With nothing pending, DropAll returns zero and nothing is posted. After re-enable, the dropped value must not land. DirectWrite cancels the job and overwrites the last ring value with zero, so a later alarm run should only ever apply zero.

For the test I need a ZelTrigDevice output that records what TrigNow receives. The clock is manual and alarm dispatch is manual, so the timed set point stays pending until I run the due alarms myself. The test runs three cases: plain, ramp (parameters 11, 12 and 13 set), and nothing waiting. In each case with something waiting I write signal 3 a second ahead; in every case I check the output's Pending, drain the events, then disable through signal 1.

The test should pin down exactly one event when something waits, with code OnOffDisabled, type Error and text "actD" (the actuator, not "actTimed"), and no events otherwise. Pending must be zero after the disable. After re-enabling, advancing the clock by 3000 ms and running high-priority alarms, every recorded value must be 0.0 and the actuator's signal 3 must read 0.0. The test needs includes for the alarm, clock, elog, trig device and domain event catcher headers.